The "Excelソート処理" command on the tools tab of the utility window has to work on the workbook the user already has open in their running Excel. The program should find that Excel from the desktop and ask before starting. It should then re-sort the corrected Razoza.xls into an AfterSort sheet in second place, folding rows that a correction has brought together, and report that it is done. It must leave the file on disk unsaved. Nothing today checks this end to end through the real GUI, so the behaviour can break without anyone noticing.

The GUI program tests already drive the real program window by window. The nearest example is the InDesign case, where a document goes through the computer's InDesign via a registered test COM server. The resort command in the utility window has no such coverage. If its path through the running Excel, meaning desktop detection, attaching over COM, sorting and reporting, is wrong or not wired up yet, no test fails. I want a test that clicks the button the way a user does and checks what ends up in the workbook.

The job relies on two things: it finds the user's Excel from the desktop, and it talks to Excel over automation. I can't count on a real Excel on a build machine, so I register the test Excel server with /RegServer. That server is the embedded workbook engine exposing Excel's automation members. I point the program at it by setting MIRUNE_EXCEL_PROGID to Mirune.TestExcel. I still need to check that the program reads that variable when choosing the ProgID; if it doesn't, that is part of this work. For detection I make a visible top-level window of class "XLMAIN" titled "Microsoft Excel - Razoza.xls". That title is probably what the program looks at to decide which workbook is in front.

The window has to live on its own thread with a message loop. Otherwise the GUI process's enumeration and any messages it sends would hang while the test thread blocks in waits and message-box answers. The constructor waits until the handle is published. The destructor spins until the thread id is known, posts WM_QUIT to that thread and joins. The thread then destroys the window itself, because a window can only be destroyed by its owning thread. I keep it as a small local class rather than a general fixture because only this test needs it.

For data I write an xls with three rows: 柿/かき/9, 牡蠣/かき/4, 柿/かき/3. I open it through the ExcelClient and, the way a user would, set Org's row 2 column 2 to ぼれい. The reading change moves 牡蠣 out from between the two 柿 rows, so after sorting they sit together and fold into one row whose third column reads "9,3". I snapshot the file bytes before the run so I can show afterwards that the job did not save.

The GUI side follows the existing helpers. I seed settings, wait for the main window, open the utility window, switch to tab 1 and wait until the button at help_form::kIdCommand4 + help_form::kToolsResort is shown, then click it. I answer the first box with OK and expect kResortTitle and kResortStartMessage. Then I answer the second box and expect kResortDoneMessage. Those constants come from the resort messages header, so the test keeps working if the wording changes. I clear the environment variable after the program quits so later tests are unaffected. At the end I call Quit on the application and unregister the server.

Through the same workbook handle the test checks three things: FindSheet("AfterSort") returns 2, the folded cell at row 1 column 3 is "9,3", and the file bytes still equal the snapshot. Together with the two message texts, that covers the confirmation, the placement, the folding and the not-saving promise. I read the cell only if the sheet was found, so a missing sheet reports a clean failure instead of crashing.